The PDF evidence report test only checks the records through pdftotext, and it skips where that tool is missing, which includes every Windows machine. So nothing confirms that the records a re-check reads back match what was written. The test should check this on every platform.

Right now the test saves a PDF report with SaveReportTo and keeps it with KeepReport. Its only look at the contents comes through pdftotext, and when findExecutable returns nothing it calls QSKIP. On Windows that tool is never there, so the embedded records go unchecked. The re-check path reads records back out of the PDF itself, so the test should use that same reader and not an outside tool. When PdfRecords::Available() is true, I extract from the bytes read back from path and compare contents.records with the JSON Lines form that EvidenceReport::Delimited produces for the same records.

A build without the PDF library cannot embed anything. There the test should instead confirm that the companion CSV at EvidenceReport::CompanionCsv(path) exists next to the PDF. Both checks have to run before the pdftotext skip, or they would be skipped too. The later text checks stay as they are.